In the main window, the export entry points do nothing. The "导出数据到文件" item under the "导出数据" menu and the bold export button on the report toolbar are both disabled, so users cannot reach the export window from the main window at all. Both should be enabled and should open the export window as a modal dialog. That window should work on the same data store the main window uses, so the statuses and orders it offers are the shop's current data.

Right now BuildMainMenu creates miExportData with its enabled flag set to false, and nothing is connected to it. In BuildToolBars every report button, btnReport_Export included, is disabled in the loop, with a comment saying the report and export windows are not part of the program yet. After the loop the export button is only made bold. The export window now exists (ExportDataForm with ShowExportForm), so the remaining gap is the wiring.

I'll add one private slot, miExportDataClick, that calls ShowExportForm(FDataModule, this). Passing FDataModule matters because the window must read the main window's store and not open its own. The menu action becomes enabled and its triggered signal goes to the slot. For the button, the loop keeps disabling all report buttons, since the real report windows are still missing. Afterwards I look up btnReport_Export, which is already fetched to make it bold, re-enable it, and connect clicked to the same slot. That is simpler than adding a per-row exception inside the loop. The comment must be changed so it no longer says export is missing. The header needs the slot declaration and the file needs the ExportDataForm include.

A test should store some orders, show the form, and check that the button and the menu action are both enabled. It should then click the button and trigger the action in turn. Each time, a deferred timer finds the export form, checks that it is modal and that cbStatusItems holds 2 entries, which proves it sees the shop's statuses, and closes it. At the end no export form should remain.